Text labels look wrong in the preview window. Their text does not match what the batch tool's preview draws for the same recorded sheet, and a label can show beyond its paper. The window should show each text label's text exactly where the batch preview puts it, clipped to the paper.

Today a text label prints by handing the report a finished QPicture through StretchDraw(rect, picture), and the recording report logs that call as "StretchDrawPicture". The trouble is that a picture carries its own clips. When the preview plays it back, those clips replace the painter's clip to the paper instead of narrowing it. It also costs one recording per label. I am giving Report a DrawScreenDrawing call that takes a drawing callback instead. The painter report will paint straight onto the page, scaled from screen pixels to printer pixels and intersected with any clip in force. Patching the clip after playback would be the other route, but it keeps the per-label recording and fights the picture's own clip state.

In this test I keep PictureReport but rename its hook to ScreenDrawing. The recording report now builds a picture clipped to the screen pixels and passes it there, so the existing geometry checks still have a picture to inspect. The expected call name becomes "ScreenDrawing". The other report subclasses, TextReport and SizeReport, need the same rename, and the barcode test's check for "no picture" needs it too. A preview test should pin down that the window's ink bounds for each text label cell match the batch preview's within a pixel.